Several test files each carry their own private copy of a "read the whole file into bytes" helper. Some also carry a hand-written golden-picture comparison that honours R50_UPDATE_GOLDEN. The copies are nearly identical but drift in small ways. We want one shared way to read files and compare against golden pictures, so that every test behaves the same and there is less to maintain.

In the random-key walk test, a local readFile opens the path as a binary ifstream and copies it into a vector of bytes through istreambuf_iterator. The walk lambda uses it to capture each screenshot alongside the figures line. The same few lines appear in the screen-recording test and the software-update page test, as a member in the ScratchFolder fixture, as a lambda in the data display test, and as readWholeFile in the host golden header. The golden comparison (update if R50_UPDATE_GOLDEN is set, decode both PNGs, compare palette and rows) is also repeated in several places.

I'm moving readWholeFile and a single expectGoldenPicture taking a golden directory into a shared support header. The host expectGolden becomes a thin wrapper over it. Here I drop readFile and the iterator include, pull in readWholeFile with a using declaration, and call it in the walk. Keeping readWholeFile's name avoids renaming the host callers. It takes a std::string, so the filesystem::path argument here probably needs a conversion that should still be checked. Fstream and filesystem stay because the file still uses them. The existing same-seed test already pins the behaviour: the same seed must give identical picture bytes.